The MPRIS player for O.R.V.A. 3 PRO ignores "playerctl open" and any other OpenUri request. It also advertises no URI schemes. Desktop remotes should be able to hand the player a local file to play, with the file queued the same way as when the program is started with that file. Non-file URIs should still do nothing.

Right now the player interface reports an empty supportedUriSchemes and has no OpenUri slot, so a remote has nothing to call and opening a file does nothing. I'll advertise "file" and add OpenUri. It parses the string with QUrl and only acts when isLocalFile() gives a non-empty toLocalFile(). Other schemes fall through silently, which the interface allows. Decoding through QUrl covers percent-escaped non-ASCII names and quotes. The action goes through act() and a new MprisPort::openFile(path), the same way the other calls reach the player. That means every port has to implement openFile.

For the main window, I'd rather not load the file directly. I'll pass "F <path>" into the hand-over queue with PassCommandLine, so it stays in order with files from other starts. The scripted test port just records "open <path>".

Tests should check that an encoded file URI arrives as the decoded path, that http is ignored, and that the main window's queue receives "F " plus the path.